Starting tavelo with no files opens an empty window, so reopening the documents from the last session has to be done by hand. The window should bring the last session back when no files are given, and a command-line option should let users skip that and start empty.

Right now runWindow builds the frmMain window, shows it and opens whatever files the command line lists. With no files it stays empty, and CommandLine has no way to express "don't restore". I want main to hand a restore decision to runWindow. Restoring should only happen when the file list is empty, because opening both explicit files and an old session would mix two intents. The window first needs its settings loaded through useSettings. The restoreSession call goes through a zero-delay QTimer::singleShot so it runs once the event loop starts and the window is on screen, not before show.

On the parsing side, I add a noRestore field, defaulting to false, and accept --no-restore in the argument loop. It should be listed in the usage line for the window mode. It probably only makes sense there, and in other modes it is simply ignored. Tests should check that --no-restore sets noRestore, that it coexists with file arguments, that its absence leaves noRestore false, and that the usage text mentions it.